processBlock creates a fresh MIDI buffer on every audio block to collect outgoing events, so the audio thread allocates and frees memory once events are written to it. Real-time processing must not allocate. Outgoing MIDI should reach the host unchanged.

At the end of processBlock a local juce::MidiBuffer named output is built, filled by checkOutMidiEvents, and swapped into the host's midi buffer. That local buffer starts with no storage, so any block that emits events probably grows it on the heap. When the function returns, the local is destroyed, and it now holds the host's previous storage, so that storage is freed. This happens every block. The slices vector already gets this treatment: it is reserved up front and reused.

I'll make the outgoing buffer a member, outgoingMidi, and give it 2048 bytes with ensureSize in the constructor. Each block I clear it, fill it, and swap it with midi. Because the two buffers trade storage every block, nothing is freed. Clear keeps capacity, so nothing is allocated once both buffers are warm. I keep the swap instead of copying into midi. A copy would move every event's bytes into midi's storage, while the swap only exchanges pointers.

Edge cases. The first time the host's buffer comes back after a swap it may be small. A burst of events bigger than the reserve can still grow a buffer once. Both are fine after warm-up. The header needs the new member. A test should count allocations across repeated processBlock calls that emit MIDI, and it should check that the emitted events are unchanged.